The roll transitions (the top rolls and their kin) always draw the band into a small work bitmap and then blit it into the display bitmap, even when that blit is nothing but a plain copy: an opaque brush, nothing over the band, no clip region, no scaling, and not a layer's render. On most of a frame that copy is wasted work. The wanted outcome is that the roll writes such a band into the display bitmap itself and sends it on to the window. The frames seen in the picture and in the window must stay exactly as they are now.

Today the roll kernel fills the roll bitmap with the band's D lines at the current position, and DrawBand blits those lines out through DrawLines along with the flat part. When the picture is opaque and the display's road is plain, that blit is a memcpy into the display bitmap followed by a refresh, which is the largest part of a frame. The rows could go straight to their final place. RollState will get a `direct` field that holds the display bitmap the last band was written into. When it is set, DrawBand only refreshes the band's rectangle to the window, and skips that when kBltNoRefresh is set. It refreshes columns or rows depending on `s->columns`.

There are two ways to make the decision. I could repeat SafeBlt's checks inside the roll code, or I could ask the blit layer for its own answer. I prefer a helper beside SafeBlt, PlainBltTarget. It returns the display bitmap only when the blit would go into the display bitmap unscaled, without touching the display's planes, with no clip region unless kBltNoClip is set, fully in bounds at 4 bytes per pixel, and with no sprites hit unless kBltIgnoreSprites is set. The roll side, DirectTarget, adds its own conditions. The piece must be opaque, the picture must be as wide as the area (otherwise the blit of the roll bitmap would carry extra columns), and the band must lie wholly inside the target.

The edge cases are the ones where the plain road breaks. A clip region on bgpic is one. A mask or alpha is another, since then pieces go over the old picture. Layers' renders and scaled displays are two more. Bands that run past the picture's last line are the last case, because the kernel skips those lines and the flat part then extends to the first line the roll drew. In every one of these the work bitmap path must stay.

For the test I want both roads compared frame by frame over every roll effect and at two speeds. A clip region covering the whole display cuts nothing but forces the work-bitmap road. Each frame should also check that the window matches the display bitmap pixel for pixel, ignoring alpha. That catches a direct write that skips or misplaces its refresh. The frame counts must match, and the list of frames must not be empty.